When a .strings file is patched after edits, finding which layout entry each edit targets builds a fresh copy of every entry's key, even though most keys are plain quoted text with no escapes. On large files this costs one allocation per entry just to look the key up in a hash. The lookup should avoid the copy for keys that need no unescaping. Results must stay identical, including occurrence counting for duplicate keys.

Today `entriesOf` walks the layout entries and calls `keyOf` on each one. `keyOf` slices the key out of the layout text. If the key is quoted and has no backslash, it returns the inner part via `toString()`, which copies it. Otherwise it falls back to `m_layout.key(entry, m_unicodeSequencesDecoded)`. The copy is only there so the key can be used for `wanted.constFind(key)` and `occurrences[key]++`. For the common unescaped key, that is an allocation per entry for a probe that usually misses. I'll turn the helper into `rawKey`, which returns a `QStringView` of the text between the quotes, or a null view when the key is unquoted or contains a backslash. In the loop I'll wrap a non-null view with `QString::fromRawData`, which borrows the layout text instead of copying it. For a null view I'll still call `m_layout.key`. The header comment and declaration have to change to match.

The subtle part is `occurrences`. A raw-data QString must not be stored as a hash key, because it points into `m_layout.text()` rather than owning its data. So I'll index `occurrences` with `named.key()`, the owned string already held in `wanted`. This is equal in value, so counting doesn't change. Keys with escapes, and unquoted keys, take the old path. An empty quoted key yields a sliced view of size zero; whether that view reads as null, and so falls to `m_layout.key`, probably needs a look, though the slow path gives the same key anyway. Tests should pin down duplicate keys, escaped keys, and unquoted keys, and the new edit fuzzer covers the round trip.